When the program starts while speech-dispatcher is still listing its voices, nothing appears until that listing is done. There is no tray icon, the hot keys are not active, and a key pressed or a click made in that time is lost. When espeak-ng is available, the no-engines message can never appear, so nothing needs to hold the icon back. It should show at once, in a state that makes clear it is not answering yet. The stored reading, options, stop and slot hot keys should be grabbed then too. Anything the user presses during the wait should be acted on once start-up finishes. Without espeak-ng, start-up should behave exactly as it does now.

Today Initialize probes SAPI 4 first and then calls ProbeSapi5. For speech-dispatcher, making the first voice object waits on the prefetch of the voice listing, and the daemon answers nobody while it lists. Only after that come LoadVoicesList, RemoveSaveLeftovers, LoadVoiceSlots and LoadSettings, and only then does the tray icon become visible. So a slow listing makes the whole program look absent.

I will not show the icon unconditionally. Without espeak-ng the SAPI 5 probe may end in the no-engines message, and an icon shown before it would be wrong. So I only take the early path when flags_.sapi4_available is true and the connector reports its voices are not ready. The connector needs a VoicesReady() query that never blocks. For speechd it is true when there is no catalog or the catalog is not prefetching, and the base class returns true. On that path I remove save leftovers, load the slots, and grab the hot keys stored in cfg.ini through a small helper that fills the three key fields and calls ApplyMainHotKeys. LoadSettings later takes the same codes again. I mark the icon as not answering, show it, and wait on the event pump with input held back, bounded at a time longer than the daemon's own limit. A daemon that never answers is then still reported by the probe afterwards. Input is held rather than processed so that nothing acts on a half-loaded state, and nothing is dropped. Afterwards the slots are not loaded twice, and the icon is set to answering in both paths.

The test should cover both cases, with and without espeak-ng. During the wait it checks the icon's visibility and answering state, both hot keys, and that the voice list is empty. After start-up it checks the voice counts, one slot, the keys registered and the icon answering.